Saving the import settings file rewrites it without taking the file's lock. Another wizard answering a value mapping, or another run, can write between our read and our replace, and only a stat comparison guards against that. The registry store and the cache index guard their rewrites in their own ways. The settings file should get the same locked read-change-write, and should not lose what other programs write.

Today importSettings_rewriteLines runs its own loop of three tries. It stats the file, reads it whole with importSettings_readLines, and stats again. It applies the change, then calls platform_replaceFile with a beforeRename check that cancels when the file's device, inode, size or mtime moved. After three tries it throws the "fortlaufend von einem anderen Programm geändert" error. No lock is held, and the FileState helper duplicates the stamp logic the registry also had. I want one routine: a generic text_rewriteLines built on platform_rewriteFile. It locks, reads whole, decodes, applies the change and writes Windows-1252 with CR LF, and it retries on concurrent writes.

importSettings_rewriteLines then just delegates with text_decodeWithBom, which I believe matches how the settings are read. The header comment has to say what is new. The file is now changed under its lock, and a failure to lock is one more reason for EFileError. The change callback may run more than once, each time on a fresh read, so callers must not keep state across calls. Tests should check that lines another writer adds between tries survive, and that the callback gets fresh lines on each try. They should also check that a file that cannot be read whole stays untouched.